The distribution-function code (CDF, log CDF, SF, log SF and the integrands behind them) is declared in the same header as density evaluation and vector setup, and the Fourier inversion pieces sit alongside it. I want the distribution function declared in a header of its own, without breaking existing callers, so the modules stay separable and easier to maintain.

Right now this header declares tweedie_cdf next to tweedie_dist_eval and tweedie_vector_setup. It also documents the contract: tweedie_cdf expects the density part of tweedie_dist_eval to have run on the same arguments. It rescales y, mu and phi for the duration of the call and restores them, and returns 0 or TWEEDIE_CDF_FAILED. Above p = 2 it first integrates the density of ln Y with Gauss-Kronrod. The two integrand callbacks, tweedie_cdf_integrand_cb and tweedie_fourier_cdf_integrand_cb, are declared here too. I'm moving these declarations, with their comments, into their own distribution_function header. This header will include that one, so any file that reaches tweedie_cdf through this header still compiles. I prefer that to keeping duplicate declarations in two places.

The Fourier inversion code is also getting its own header. The Kanter tests, the benchmark and the other consumer that use it must now include fourier_inversion.h explicitly. The quantile header's comments need updating too. A quantile iteration that does not settle now leaves no quantile (status 15-18), and the logcdf evaluate callback no longer carries a Fourier fit back. Tests should check that CDF and SF values are unchanged, and that a file including only the new header builds.